The concurrency test for shared lists is laid out differently from what the project's formatter now produces. Short loop bodies sit on their own lines, which the current style would fold. The file should match that style so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test runs several threads. Each one repeatedly calls faces.getIntList(0.0), sums the elements and releases the handle. Afterwards it checks the owner's useCount and the logged "sum 18000" messages. Three single-statement for loops put their body on a separate, unbraced line: the summing loop, the join loop and the message-checking loop. The formatting settings now in use appear to allow short loop bodies on the same line, within a wider column limit. The same kind of reflow is probably happening across the other sources and tests too: trailing-comment alignment, parameter wrapping and loop folding.

I will only join each loop header with its body. I won't add braces or restructure anything, because the goal is to match what the formatter emits, and anything else would just be rewritten by the next formatting run. Behaviour must not change at all. The join, release and assertion order stays as it is, and the existing test should pass unchanged. Running the formatter in check mode over this file should report no differences.